Two things about the exercise screen are off. The "next" button (BottoneAvanti) should show a grey-and-black picture, both as its icon and as the mouse cursor over it, as the original design does. Today the tests never check for either. Also, the typed-answer field keeps only three characters. An answer like "0634" is silently cut to "063" and scored as a correct 63, when the pupil actually typed 634. The field should take four characters, so a padded answer such as "0063" still counts as 63 and a stray fourth digit counts as a mistake.

Right now `Text1` has a maximum length of 3, and the test data relies on that. The "too long" row feeds "0634", notes that the field keeps 063, and expects one correct answer and no error. That hides what the pupil really did: four digits were typed, and the last one is dropped before the answer is parsed. Raising the limit to 4 means "0634" reaches the parser whole and reads as 634, which is wrong. "0063" still parses as 63 and is accepted. I'm choosing a limit of four over stripping leading zeros before truncating, because the field itself then shows exactly what gets scored. Any answer in this exercise probably fits in three digits, so four leaves room for one leading zero without letting junk accumulate. The layout assertion on `maxLength` moves from 3 to 4. The "too long" case splits into a four-digit case that is accepted and a fourth-digit case that is rejected.

For the button, I want the tests to pin down what its artwork looks like, not which file it comes from. A small helper in the test's anonymous namespace can convert the image to ARGB32 and ignore any pixel whose alpha is below 255. It fails as soon as an opaque pixel is not neutral, meaning red, green and blue differ. It then requires at least one near-black pixel (channel below 40) and at least one mid grey (between 80 and 220). That rejects an empty or fully transparent image, a plain black silhouette, and a coloured picture, while staying tolerant of antialiasing.

I apply the check to the icon rendered at 32×32 and to the pixmap of the button's cursor. The cursor check matters because a default arrow or pointing-hand cursor has no pixmap. Converting a null pixmap gives an empty image, and the helper returns false for it. So the application code probably needs to load the picture and set it both as the icon and as a custom cursor on `BottoneAvanti`. I still need to look at where the button is built and which resource holds the image.

Edge cases to keep in mind: if the picture is indexed or otherwise not ARGB, the conversion handles it. Semi-transparent edge pixels could be tinted by scaling, and skipping them avoids false failures. The assertions sit beside the existing geometry checks for the button, so they run wherever the layout is verified for each offset.